In the left panel, the persons column, the channels column and the conversion options column are each wrapped in their own container widget. Their filter boxes, filter bars, lists and option controls therefore space themselves by their own rules instead of the surrounding grid's, so the columns do not line up evenly. The grid should space every column's parts consistently.

Today BuildColumn creates a bare QWidget, gives it a QVBoxLayout with zero contents margins, and adds the filter checkbox, a ListFilterBar and the list, with the list given stretch 1. LeftPanel puts those widgets, and the ConversionOptionsPanel widget, into a QGridLayout. Each column's inner spacing therefore comes from its own container widget and not from the grid, which is probably why the columns look uneven next to each other. If I return the QVBoxLayout itself and LeftPanel calls addLayout, a box layout with no explicit spacing should take it from its parent layout. It also removes the need to zero margins by hand. Setting matching spacing values in both places would also work, but that is fragile.

BuildColumn and the column members become QLayout*. ConversionOptionsPanel does the same: it becomes a QObject that exposes column(), and LeftPanel now passes itself as the parent. Ownership changes too. The layouts stay unparented until the grid takes them, and the widgets inside are probably reparented only once the grid is installed on the panel. Anything that searches for these widgets by object name or parent still needs a look. A test should check that the filters and lists end up as descendants of the left panel, that they are still found by their names, and that the column spacing follows the grid's.